The fast epoch trainer source, and several other files in the project, are not laid out the way the project's formatter wants. The includes in the trainer are out of alphabetical order, so condition_variable and mutex sit ahead of chrono. Some lines run past the column limit. One-line switch cases are broken over two lines. There is a stray doubled blank line, and a continuation line is off by one column. Running the formatter gives noisy unrelated churn in every later change. The files should match the formatter's output exactly, with no change in behaviour.

The trainer source compiles and works, but it does not agree with the formatter. The standard headers are listed with condition_variable and mutex ahead of chrono, cmath and cstring. The switch in kernel_path_available puts each return on its own line under its case, even though the whole case fits on one line. The signature of split_tiles runs past the column limit. There is a double blank line after split_tiles. In train_epoch, the second line of the whole_grid condition sits one column short of the first operand after the opening parenthesis. The other files have the same kind of drift: overlong statements, comment columns that don't line up, and hand-aligned continuation arguments.

The fix is to let the formatter's output stand rather than tidy by hand. That makes the next formatter run a no-op. I keep the include set the same and only reorder it alphabetically. Because they are all standard headers in one block, reordering them cannot change meaning. The switch keeps its cases and conditions; only the line breaks move. The SOM_X86_KERNELS preprocessor branches stay where they are, so the portable-only build still reaches the default case. The whole_grid expression keeps its exact operators and the 65536 and 1<<32 bounds; only its indentation shifts to sit under the first operand after the open parenthesis.

I am deliberately not touching any logic, names or comments, even where wording could be improved. That keeps this purely mechanical and easy to review. No new test is needed. The existing suite should pass unchanged, since nothing here alters behaviour. The useful check is that a formatter dry run reports no differences across the touched files, and that both the x86 and portable builds still compile.